The response graph cannot be used from the keyboard. It takes focus only on a click, and every key aimed at it is swallowed, Tab included, so keyboard users can neither reach a band nor adjust it. The number keys and Page Up/Page Down should choose a band. The arrows should move the chosen band's handle by a pixel, or by ten with Shift, and the page should see this just as it sees mouse editing. A key held down should count as a drag.

Today the graph's focus policy is Qt::ClickFocus. Its event() override takes every KeyPress and ShortcutOverride, calls setFocus and accepts it, so no key does anything and Tab cannot leave the graph. I want StrongFocus, with Tab and Backtab left to QWidget::event so the focus chain still works. Every other key is still kept from the page and its shortcuts, and I route KeyPress to a keyPressEvent. There, 1–9 select bands 0–8, and Page Down/Up step through the bands, wrapping. An arrow pressed with no band selected only selects band 0. With a band selected, an arrow moves each selected movable handle through SteppedValues, by one pixel or ten with Shift. Handles are looked up again on each step, because the page's handler may refresh them.

To match the mouse, a first press is reported as a select/release, each auto-repeat as a drag step (kPhaseStep), and letting go of a repeating key as the release. That way the page sees one continuous gesture, not a flood of finished edits. I track this with a keyRepeating_ flag, and the key-release side still needs writing. Number keys beyond the band count probably need a guard in SelectBand, so that needs a look.

The test should pin down the order of notices for Up, 3, Page Down and Page Up from no selection. For a held Shift+Up it should check that the drag step lands at twenty pixels' worth of gain, that letting go reports not moving, and that Right raises the frequency and keeps the gain.